The window speaks Russian, yet file sizes are still shown with English units ("1.5 KB", "512 B"). Detected languages appear as "Russian / русский", mixing English into the label. Sizes should read in Russian units (Б, КБ, МБ, ГБ), and the language label should show only the Russian name, so the interface reads consistently in one language.

Today `format_size` takes its unit names from an ASCII table of "B", "KB", "MB", "GB" wrapped in `QLatin1String`. The bytes case has its own literal, "%1 B". `format_language` uses the whole table entry returned by `whisper_language_name`, which has the form "English / Russian". Latin1 cannot hold Cyrillic, so for sizes I switch the unit table to `char16_t` literals read through `QString::fromUtf16`, and I change the bytes literal to "Б". The thresholds and the rounding stay as they are.

For languages I keep the table itself bilingual, because the English name is useful to anyone reading the code list. I take the last " / " section of the name instead. Unknown codes such as "xx" or "%1" still fall back to the raw code. The header comments need their examples updated to match. The tests should pin the new size strings across every unit, including the tie-to-even cases. They should also pin "язык: русский" with and without confidence, the NaN case, and "кантонский" for yue.